The File menu can only open an existing design file. It cannot start a design from a family already in a game data file, so users have to rebuild it by hand. Add a File menu command, "Import from Game Data…", that lets them pick a family from a searchable list. It should open that family as a new, unsaved design in the design sheet. Before that, it should show what the design cannot reproduce.

Today CreateMenu in DesignFiles registers File commands through the local add helper: Open Design… (Ctrl+O), Save Design As… and Save Design. Each command's lambda calls a DesignFiles method that returns true when it did its work. Importing fits that pattern. I declare a bool ImportFromGameData() next to Open and OpenFile, and I register an actImportGameData entry right after actOpenDesign. It gets an empty QKeySequence because I don't want to take a shortcut that may already be bound. I don't store the action in a member like actOpen_, since nothing probably needs to enable or disable it later.

The chooser goes into QtServices as ChooseFromList. It is a dialog with a search field that filters rows on the visible text and also on a hidden per-row string. It returns the original index, or nothing on cancel or when the current row is filtered out. An empty item list needs care: the current row is then null, so the result should be empty. Tests should pin several things. Filtering must also match on the hidden text. The returned index must map back to the original list. The imported design must have no file path, so that Save falls through to Save As. The report of what the design does not reproduce must come before the sheet is shown.